Our test suites each define their own fake UI host: RecordingHost in one place, ScriptedHost in another, a QuietUi in the templates tests, and a local ScriptedUi in the layers-file tests. Each one records message boxes, flags and progress a little differently (pairs of text and flags, a single "last flags" value, an open counter). Tests that check the same failure message read differently from file to file, and fixes have to be made in several copies. We want one shared fake host that every test uses, with one way to read what was asked.

Right now every test file brings its own UiHost double. The PSD export tests use testing::RecordingHost, which keeps shown as pairs of text and flags. The templates tests have a QuietUi that answers Ok, collects messages and keeps only flagsSeen. The layers-file tests have a ScriptedUi that always answers Yes, counts open/close with one integer, and can stop or throw at a chosen pump. There is also a ScriptedHost that answers from a deque. They all do the same job, but each records in its own shape. That is why the assertions drift: shown[0].first in one place, messages[0] in another, and a lastFlags that forgets earlier calls.

I'll move the tests onto one shared testing::ScriptedUi that takes a default answer in its constructor. That lets the templates and PSD tests ask for MsgResult::Ok and the layers tests for Yes, where the old doubles hard-coded either Ok or Yes. It records message texts in asked and the flags of each call in flags, so each message can be checked with its own flags. It counts begun and ended instead of one open counter. In this file that means RecordingHost becomes ScriptedUi{MsgResult::Ok}, and shown.empty()/size()/[0].first/[0].second become asked.isEmpty(), asked.size(), asked[0] and flags[0]. Because asked is a QStringList, the size comparison is against an int, not 1u.

The PDF, templates and layers tests change the same way, and their local classes go away. The behaviour checks stay as they are. A failed save shows exactly one message that starts with "Сохранение изображения невозможно.\r\n", carries mb::Ok | mb::IconError, and adds detail after that prefix. Progress is balanced. Without a canvas, the file dialog is not asked at all.